The table definitions module is called a "catalogue" everywhere: its header, its accessor that lists every table file, its builder namespace, and the comments and test names. That word clashes with the project's French vocabulary. It is also easy to confuse with other catalogues, such as the engine's or the price lists. The definitions should be known as the data dictionary throughout. Callers, tests and messages should follow that name, with no change in behaviour.

In this demo file, Relire walks every table declared by the definitions module. It keeps those whose alias is the administration database and have components, and counts their rows through Compter. It then looks up the agency and dossier tables with TrouverTable and fails with NotSupported if any of them is missing. All of this goes through the header data/catalogue.h and its accessor Catalogue(). The behaviour is fine. What needs fixing is the name: the module is really a declarative data dictionary, so I am moving the header to data/dictionnaire.h and renaming the accessor to Dictionnaire(). I am renaming outright rather than keeping Catalogue() as an alias, because two names for one immutable vector would keep the confusion alive. The call sites are few and mechanical.

In this file that means the include, the loop in Relire, the comment on Compter and the NotSupported message, which now says the dictionary lacks the agency or dossier tables. That message is user-visible text, so any test that matches it probably needs a look. Beyond this file, the same work covers the builder header, the cat namespace (becoming dico), the data module constructor, the upgrade and installation tests and the installation test names, and the price-list benchmark. Nothing in the logic changes. The existing installation and upgrade tests are the check: they should still build and pass unchanged apart from the renamed identifiers.